The link-action handlers in the view layer call the Qt dialogs for choosing a launch file or URI directly. This ties non-widget code to widget code. Asking the user should go through a prompt hook the host sets up. The desktop viewer and the UI tests should keep showing the same dialogs. The hook should be cleared when the app tears down its reports.

Right now the action handlers include the dialogs header from the view layer and call askLaunchFile and askUri directly. So the view code depends on QDialog and QLineEdit, and no other way of asking can be plugged in. I'm moving the dialogs into the widgets area, keeping the two askers in an anonymous namespace, and exposing one install function. That function points the view-layer ActionPrompts hook at a static table of the two functions. The handlers will only see ActionPrompts. I prefer a struct of function pointers installed once over passing callbacks through every handler call, because it matches how ViewerApp::installReports already wires setFileShower and the cursor listener.

In ViewerApp, installReports calls the install function, and removeReports resets the prompts to nullptr, next to the other hooks it clears. The handlers probably need to cope with no prompts being installed, for example when nothing has been set yet, and that needs a look. The UI test environment also has to install the dialogs after creating the QApplication. A test should check that the handlers reach the installed prompts, and that they behave sensibly once the prompts are cleared.